The Gmail component's label and message listings accept replies that are not listings at all. A failed or malformed label reply quietly leaves an empty label list, and the labels held before are already gone. A message page without its size estimate, or a message reply that is an empty object, is taken as real, sometimes adding a blank message. Updating a message's labels then goes ahead with no labels known. A listing should either come back whole or fail and leave the earlier labels, messages and page token as they were, and label updates should fail when labels cannot be listed.

Today GetLabels clears FLabels before it sends anything. It then returns quietly when IsGMailError flags the reply, and it walks whatever EachJSONObject finds under "labels". So three different situations all end in the same empty list: a refused request, a reply with no "labels" member, and an account that genuinely has none. The last cannot really happen, because every account has its system labels. The labels held before are lost in all three cases. UpdateMessageLabels makes this worse. It calls GetLabels when the list is empty, ignores the outcome, and goes on to resolve names against nothing.

GetMails already runs inside ListedWhole with a TListingRefill and a TPageTrail, so a refused request or a cut page is handled. What it does not check is whether a page is a Gmail message page at all. When "messages" is missing it returns with listed still false, and it does the same for an empty object. ReadMessage also adds a message for any reply, so an empty object ends up as a blank entry with no ID. The root problem is that "successful HTTP" is being read as "a listing".

For labels, I want the fill to be all-or-nothing: the old list is replaced only when the new one was read completely, and a reply without "labels" raises instead of counting as an empty account. The other listings are moving to a FillWhole helper, so GetLabels should use it too rather than repeating its own refill bookkeeping. The same goes for SendListingItem, ListingItems and ListingObjects, which also check every element.

For messages, a page can legitimately leave out "messages" when it is empty. The marker I can rely on instead is "resultSizeEstimate", which every page carries. A page without it raises as not a listing, and "messages" is read as optional. I would rather not keep the hand-rolled token, trail and refill dance. Places and tasks are moving to a shared page position that holds the next token and the trail, so GetMails will pass a reading function to ReadPageWhole with the refill mode and FPosition. It starts from the trail only when a next page is asked for and PageToken is set, since the application may set PageToken itself. PageToken is taken from the position's Next only after success. listed becomes true when the page had "messages" or a next token. That way an empty first page with more to come is not reported as nothing.

ReadMessage will return nullptr when the reply has no "id" string and add nothing in that case. Inside the page, that nullptr raises as not a listing, so one bogus message fails the whole page and the earlier mails stay in place. Any other callers of ReadMessage, such as a single-message fetch, still need a look to make sure they handle nullptr. The same applies to other callers of GetLabels, which may now see an exception where before they got an empty list. UpdateMessageLabels will wrap its GetLabels call in ListedWhole and return false when the labels cannot be listed.

Tests should pin down several things. A label reply without "labels" leaves the previous labels and fails. An error reply does the same. A message page without "resultSizeEstimate" fails and keeps the earlier mails and PageToken. An empty page with a nextPageToken reports listed. A message reply of "{}" fails the page. A repeated next token is still refused through the trail. UpdateMessageLabels returns false when no labels can be listed.